The test source for CopyWorld exactness does not match the project's formatting. In the CopyCase struct the trailing comments on the fields do not line up in the column the formatter expects. In MatchesThePerPixelDivisionCopy, the ASSERT_EQ around host::CopyWorld is wrapped in a way the formatter would not produce. Reformat the file so a formatter check passes, without changing what the test does.

The file runs CopyWorld against ReferenceCopyWorld over a table of CopyCase entries. Two spots differ from what the formatter produces. The trailing comments on same_size, reach and same_world sit one column off from where the formatter aligns them. The ASSERT_EQ around host::CopyWorld is split after its first argument, and that first line runs long, probably past the column limit. Neighbouring files are probably being reflowed in the same pass to a narrower limit: the alpha-bounds message, BuffersOverlap, and the Padded call in the vector-kernel test.

I will fix only the layout, so behaviour cannot change. The comments get realigned one column further right. The assertion breaks right after ASSERT_EQ( and places the CopyWorld call and PF_Err_NONE on their own continuation lines. Hand-tweaking the width would only drift again, so I will match the formatter's output, not pick a style myself. No new test is needed. The check is that the test still builds and passes unchanged, and that a formatter run leaves the file as it is.